On the win dialog's badge, the piece count and the score each sit under their captions, but the play time sits above its caption. The badge reads inconsistently, with the time's label hanging underneath. Every caption should stand above its figure, in the same column and at the same spacing, still inside the plate's frame and touching nothing else.

Today the layout constants put the captions at kCaptionY 48 and the figures at kFigureY 95, so the pieces and score captions head their figures. The time, though, is placed at kTimeY 165 and its caption lower, at kTimeCaptionY 205. That inversion is the whole bug. I want to swap their order and have the time keep the same caption-to-figure step as the other two columns. So I define the time's caption position first (160) and derive kTimeY from it by adding kFigureY minus kCaptionY, rather than picking another hand-tuned number. A later tweak to the upper row's spacing then carries over to the time automatically. The badge room is 280, so the time still has to fit inside the plate's frame. The existing test that nothing touches, including the frame containment, should catch it if it does not. The comments on the constants and on DrawFigures need updating to say that each figure sits under its caption.

The existing WinDialogLaysOutWithNothingTouching test only checks that boxes are apart and inside their containers, so it would accept the inverted order. I will extend it to look up each caption and figure box by name ("pieces caption" with "piece count", "score caption" with "score", "time caption" with "time"). It asserts that the caption's bottom is no lower than the figure's top, and that the two overlap horizontally so they share a column. A missing name should fail loudly rather than compare empty boxes silently.